When a run uses a fixed window (window_bytes), the sender's limit is reported wrongly whenever the sender's own timing figures are available. This applies to this end's TCP figures on an upload and to the server's busy/limited figures on a download. Linux often counts a sender held back by a fixed window as busy, so the report says "network" or similar even though the flow plainly moved about one window per round trip. The report should name the receive window whenever the measured rate shows it. It should fall back to the sender's figures only when the rate does not.

Today sender_limited_by checks the sender's own counters first. For an upload, if f.tcp is known and has_limits, it returns limited_by over busy_us, receive_window_limited_us and send_buffer_limited_us. For a download, if server_tcp carries a numeric busy_ms, it does the same over the server's millisecond figures. Only when neither exists does it work out a round trip time and compare the flow's rate with window_bytes per RTT. At or above 90% of that it says "receive window", otherwise "network".

The trouble is the order. With a fixed window, the kernel's busy/rwnd-limited split is unreliable: a sender stalled on the peer's advertised window is counted as busy about as often as not. So limited_by picks whatever busy maps to, and the one test that actually matches the configuration, bytes per window_s against window_bytes per RTT, never runs. The fix is to let the window comparison win whenever it fires. If the rate reaches 90% of the window rate, the answer is "receive window" regardless of the clocks. Otherwise the sender's figures still decide, and only when there are none does the window case fall to "network". I considered adjusting limited_by or weighting busy time. That would push a rule about fixed windows into a general helper, and the rate test is the direct evidence.

To do this I compute rtt_ms before anything else. On an upload it comes from f.tcp, using min_rtt_us when positive and rtt_us otherwise. On a download the old code only had f.tcp.min_rtt_us on hand. Now that the server's figures are no longer a reason to return early, I prefer a numeric min_rtt_ms from server_tcp when the server sends one, because the server's view of the path fits its own sending. Otherwise I keep the local min_rtt_us. Whether the server actually emits min_rtt_ms needs a check on the server side. Missing fields fall through safely: yyjson_obj_get on a null object yields null and yyjson_is_num fails.

Edge cases: without window_bytes, or with a zero rtt_ms or window_s, the window test is skipped and the behaviour matches the old order. I must keep the upload/download split for the fallbacks, so a download never reads f.tcp's limits and an upload never uses server_tcp's busy_ms. The 90% threshold stays as it was. The final nullptr is reserved for no window and no figures.

Tests should pin down several cases. An upload with window_bytes set, has_limits true and busy dominating, but bytes at the window rate, must report "receive window". The same flow below 90% must report what limited_by gives. A download with busy_ms and min_rtt_ms from the server, at the window rate, must report "receive window". And with no figures and no window the result must be nullptr.